The editor has no way to save instrument data to disk or load it back, so users cannot back up their sounds or move them between sessions. Users need save and load from the editor. After a program is loaded or stored, the instrument should switch to the program the editor shows.

This class is put together from fragment headers. Method groups such as ControlMethods, FrameMethods and RefreshMethods are pulled in inside the class body. Members are pulled in a fixed order, and the comment states that declaration order is construction order. Nothing there handles files. I plan to add two method fragments, one for settings and one for file load and save. I also need a member fragment for the dialog objects, built on a new file-dialog control and a data module that reads and writes instrument files. The new headers need std::optional, probably so a cancelled dialog or a failed read can return nothing instead of a sentinel, and probably std::utility for pair-style results.

Placement of the dialog members matters. I put them right after Settings and before LinkState. The dialogs probably read settings such as a last-used folder, so Settings must be built first. Alongside this, the MIDI side gets a select-program sender with an afterStore flag. It must send nothing while the program combo shows no program. Tests should cover these cases:
- a cancelled dialog leaves the state unchanged;
- a save followed by a load gives the same data back;
- no select message goes out when the combo is empty.